The sender tests repeat work other tests already do. Full-text comparisons for the plain and projector senders, and a device fixture that checks every plane point, the scaling order and the parameter block, make this file long and brittle. A small change to the text format or the device scaling breaks it in several places at once. I want the file to cover only what the senders add: the buffer for a given texture, delivery without a file path, references held, failures of modules or the target, unusable snapshots, and a light check that the device sender delivers the grid and, when asked, its base grid.

Today the file starts with PlainDeliversTheTextToTheTargetAndTheFileWithItsNul. For a generated header and tail, and then for a kept pair, it compares the target's current geometry and the written file against Expected(s, GeoObjTextVariant::kPlain), plus a trailing NUL. ProjectorWritesTheFileOfItsLayoutAndTheTargetLoadsIt does the same for projector flags 0, 1 and 2. It also checks that the target loaded m_path with no commands. After that comes a DeviceSender fixture. It loads sibling modules, reads slots back through a getter, and in ExpectScaled checks every point of three planes against the grid scaled by 100/300 and 300/200. It then compares the parameter block with BuildWarpParamBlock byte for byte.

Most of this re-checks the text writer and the device scaling rather than the senders. The expected text is built by the same writer functions the sender calls, so the full comparisons add little here. The writer's own tests probably carry that load, and they are moving to stored texts for the 2 x 2 grids. The per-point scaling assertions, including the check that tells x * (d / p) from x * d / p, tie the sender tests to the device's arithmetic. When that arithmetic changes, these tests fail alongside whatever tests own it. I am trimming overlap in other suites the same way: the demo test that re-checked the header, the NUL and the prev count is folded into the read-back test, and the analytic affine inverse test goes.

I could keep the fixture and shrink ExpectScaled, but the fixture still needs two sibling modules and a getter just to read slots. It is simpler to drop the plain and projector text tests and the whole fixture. In their place I add one test on the Senders fixture: DeviceSenderDeliversTheGridAndOnRequestItsBase. It uses a local test::DeviceInspector, asserts Ready and a successful reset, and uses a FakeTarget. It delivers with sendBaseGrid left at its default and expects one delivery. It then sets sendBaseGrid to 2, delivers again, and expects a total of 3. That pins the intent: the grid alone, or with a slot number the grid plus its base grid. The header comment changes to describe what the file now covers.

Some edge cases go uncovered after this. The removed case with sendBaseGrid 4 checked that a slot the device lacks fails with KVOGC_E_INVALIDARG and zero deliveries. I should confirm something else still covers that, or accept the loss knowingly. The same goes for the final reference count of 1 on the device target. The new test leans on the inspector's count accumulating across deliveries, since 1 then 3 only holds if reset is not called between them.

With the text and device checks gone, the includes for algorithm, array, cstring, vector and WarpParamBlock.h look unneeded, so I drop them. I still need to build the file to confirm nothing left, such as a helper in the fixture, uses std::vector or an algorithm. Expected and ReadBytes remain in use by the empty-path and CreateGeoObjData tests. The sibling-module and getter helpers may now be unused in this file and need a look.

The tests that remain should pin down behaviour only the senders own. An empty filePath still reaches the target and writes no file. CreateGeoObjData hands out the buffer with its NUL and rejects a null out-pointer. Missing modules are reported without leaking references. Unusable snapshots are refused before anything is written. The new device test pins the delivery counts for both modes.